A label of a card style can only be updated by matching its name, so a label cannot be renamed in place while its other settings change too. The card designer needs to save a whole label by its identity, name included, and to learn when that label has since disappeared.

Today changeLabel finds the row to update through the label's name, with an exact match winning over one that differs only in letter case. That works for editing settings but not for renaming, because the new name matches nothing. I will add a sibling, rewriteLabel, that targets the row by LabelID and ListID and writes every column, Keywords included. It reuses m_store.check, m_store.exec and placementValues so that the column order stays the same as in the existing writes. It returns numRowsAffected() > 0, so a deleted label comes back as false rather than as an error.

I will not take a snapshot here the way clearLabels does. Whether the caller should record one, and should check that the new name does not clash with names in other styles, still needs a look. A test should confirm that a rename sticks, that every field round-trips, that only the row for the matching ListID changes, and that a missing id returns false.